Every time the safety number with a peer is asked for, it is recomputed from scratch: thousands of hash rounds. A peer that keeps sending handshakes makes us pay that cost again and again, even though the two identity keys haven't changed. The safety number should be computed once per pair of identity keys and answered from then on. It must never be returned once either stored identity has been replaced or the peer's session and data are deleted.

Right now fingerprintLocked resolves the peer, loads the remote identity from the store and always builds a NumericFingerprintGenerator with kFingerprintIterations rounds to create the fingerprint. Nothing is kept between calls. So generateFingerprint, which the handshake path probably reaches on each attempt, costs the full hash work per call. The result depends only on the two names and the two keys, so caching is sound as long as the cache is checked against the keys.

I'll keep a deque of entries holding the peer name, the serialized local and remote keys and the fingerprint. It is guarded by the store's lock, since fingerprintLocked already runs under it. A cache keyed by name alone would be easy to invalidate from deleteSession, but it would miss an identity replaced through another path, such as another helper over the same store. So on every lookup I serialize both current keys and compare them. A match returns the kept fingerprint. A mismatch erases the entry and recomputes. After a push_back the oldest entry is dropped once the size exceeds kSafetyNumbersKept. deleteSession also erases the peer's entry with std::erase_if, which <deque> provides. This is tidy rather than required, because the identity lookup already fails after deletion.

The header needs the struct, the deque member, the limit constant and updated doc text. The test should show several things. A second call matches the first. After bob's store takes alice's new identity through a different helper, the number differs and agrees with that helper's. Verifying the old scannable number fails. After a deletion through the other helper, no fingerprint is returned.